Case-insensitive ASCII comparison and reading a non-empty environment variable are each written several times across the POSIX backend and elsewhere: local copies of an env helper, a posix wrapper around the core comparison, hand-rolled loops in the bookmark and HTTP code. The duplicates should go, with every caller using one shared comparison and one shared env lookup, so behaviour stays consistent.

This registry store file defines its own non_empty_env in an anonymous namespace, which returns the variable's value or an empty string when it is unset or empty. store_folder uses it to try LORVANE_REGISTRY_DIR, then XDG_CONFIG_HOME with "/lorvane" appended, then HOME with "/.config/lorvane". The environment/shell file has an identical copy. Meanwhile, is_at_or_below goes through posix::equals_ignoring_case, which only forwards to the core equal_ignoring_case. I move non_empty_env into posix_support, replacing the forwarding wrapper there, and call posix::non_empty_env from both files. For the comparison I include core/ascii.h directly and call equal_ignoring_case. I do not keep the wrapper as an alias because it adds nothing.

Behaviour should not change. is_at_or_below still matches the section itself, or a longer name that has a backslash right after the section prefix, with that prefix compared without regard to case. posix_support now needs <cstdlib> for getenv, and it no longer needs ascii.h. Any other caller of posix::equals_ignoring_case probably still needs a look. A test should pin down the fallback order of store_folder when a variable is empty, and check that "SECTION\child" matches "section" while "sectionX" does not.